FlatEdit handles the display side of its text, meaning the password masking, the character pixel offsets, hit-testing a click to a character position and horizontal scrolling to the caret, with its own private members and helpers. That display logic should sit in one reusable place that other edit-style controls can share. The control's visible behaviour and its PasswordChar property should not change.

Today FlatEdit keeps m_passwordChar, m_scroll and a mutable m_offsets cache, and it has Shown, Offsets, PositionAt and ScrollToCaret. SetPasswordChar trims its input to the first UTF-8 character by skipping continuation bytes. Offsets fills lazily through painter::CharOffsets. ScrollToCaret clamps m_scroll against the usable width, which is PixelWidth minus the border and the inset. None of this needs the control itself, only the buffer, the font and a width. So I am moving it into an EditView object that FlatEdit holds as m_view. FlatEdit forwards PasswordChar, resets the view in OnTextChanged and Edited, and passes the buffer, Font() and the TextRect width when it asks for a scroll. I use the TextRect width so there is one definition of the text area. The old code also had a floor of 1 on that width, and the view probably has to keep that floor.

SetSelStart and SetSelLength each did their own scroll and invalidate, and GotFocus invalidated but scrolled only when focus did not come from a mouse click. They now call Edited(false), which adds a cache reset but raises no Change event. Paint and mouse handling in the source still call Shown and PositionAt, so they need a look and must move to the view. Tests should pin down the multibyte password trimming, an empty password char, caret scrolling at both ends, and that a selection change raises no Change event.